Section handles handed out for writing the results, qualifier and TIC data (from CreateTolResults, CreateQualifierData and CreateTICData) can today be closed and stored without the caller holding the data file's claim. That lets an unclaimed writer overwrite a section another process may be working on. Closing such a handle outside the claim should be refused with ERROR_NOT_LOCKED and leave the file's bytes as they were. Whole-results copying by the engine itself must keep working.

The handles from CreateTolResults, CreateQualifierData and CreateTICData accept writes, and CloseSection then stores the buffered bytes into the data file. As far as I can tell, nothing on that path checks that the caller holds the file's claim, so a writer running outside it can replace RESULTS_SECTION, QUALIFIERS_SECTION or TICS_SECTION at close time. The fix belongs at the storing step. CloseSection on a write handle for these sections should check the claim. When the claim is missing, it should return false, set ERROR_NOT_LOCKED and drop the buffer without touching the stored section.

I could refuse at creation instead, but the claim can be given up between create and close. Checking at close covers that window too, and it is the moment the data actually changes. Internal paths need care. MORVEX_CopyDHResults builds its own whole copy into another file, and it probably goes through the same section writers. If so, it has to take the destination's claim itself rather than fail. I still need to check how it opens sections and whether other internal callers rely on unclaimed writes.

The test sets up two data files and seeds each section with known bytes. For each section it creates a write handle without a claim and checks that a one-byte write is accepted. It then checks that close fails with ERROR_NOT_LOCKED and that the stored bytes are unchanged. It then checks that copying into the other file still yields a 2635-byte results section, and it cleans up the run section that the copy may add.